Some texts in the main window are hard to read in some colour schemes. The channel panel's group captions, the template frame and its length field, the exempt channel's red number, the play counter on its beat colour, grid cells in some of their colour rules, and the title bar's captions can all end up in a colour too close to their background. Every text in the window should meet the usual 4.5:1 minimum contrast against what it is drawn on, in Default, Blue and New Icons alike. A test should hold that line so a later palette tweak can't quietly break it.

The scheme code paints many surfaces with panel, group and template colours. Several texts only inherit panelText whatever fill they sit on. ApplyScheme fills the MIDI properties groups, and the title label it finds by matching its text, with s.propsGroups plus s.panelText. The template frame and its udLen field also get s.panelText. The play counter's WindowText switches between beatColor_ and offBeatColor_ and is never checked against the panel behind it. The grids draw each cell's font slot straight from colors_, so a scheme whose font and fill slots clash gives unreadable cells. The exempt channel's red is fixed. Nothing today checks any of these pairs, so low contrast goes unnoticed until someone looks at the screen.

The grid work is already under way. TMyGrid2 gets a minimum contrast and precomputed inks from the readable_colors helpers, and TextColor(font, fill) reports what a cell's text is really drawn in. ApplyScheme passes the scheme's exempt text colour, group text and template text. It now runs once at startup so the design scheme's colours are applied from the start. What is missing is a guard. I want one parameterised test over Scheme0, Scheme1 and Scheme2 that walks the real widgets and measures with ContrastRatio against MinimumTextContrast. That keeps the test and the fix on the same yardstick.

The hard part is deciding what a text actually stands on. A label with no filled background shows its nearest ancestor that autofills or is a window. So I walk up the parent chain for that and fall back to the application's Window colour. Each widget type draws differently. Labels use their foregroundRole. Check boxes use WindowText on the parent's surface. Push buttons and combo boxes use ButtonText on Button. Spin boxes use Text on Base. Tool buttons use ButtonText on Button, unless they are autoRaise, in which case they sit on whatever is behind them. Icon-only tool buttons and empty labels show no text, so I skip them. I also skip hidden and disabled widgets, since disabled text follows its own dimmed rules. The title bar goes on the skip list, because its gradient can't be captured as a single palette colour.

The title bar gets its own checks instead. The menu caption's WindowText and the menu bar's ButtonText are tested against every colour that ColorScheme::MenuTextSurfaces names. The title is tested against the TitleTop and TitleBottom ends of its gradient. Any extra pairs the scheme lists in Texts() are checked as given. For the grids, I check all three (pattern, order, template) across every font/fill rule pair through TextColor. That tests what is painted, not the raw slots.

Some texts change at runtime. I drive the counter onto an on-beat row and an off-beat row with ShowPlayedRow and check each, and I mark channel 2 solo-exempt so its number takes the exempt colour. Scheme0 is reached by switching to Scheme1 first, so that applying Default actually runs. PrepareEditor runs before the walk so the grids and panels are populated. A count above 40 guards against a walk that silently finds nothing.

Rather than stopping at the first failure, every unreadable pair goes into one message with its name, hex colours and ratio. A single run then reports everything a scheme gets wrong. The test needs QCheckBox, QPushButton and the readable_colors header.